The camera-capabilities test still expects the 4096×4096 quad-readout CCD (id 4004) in its per-generation table. That model is being dropped from the cameras the test fixture opens, so the test will describe a camera that no longer exists. Worse, the read-mode check afterwards picks a camera by position in the opened list, so it will silently land on the wrong model. The test should describe only the remaining models. It should still exercise switching the read mode on the same multi-mode CMOS camera as before, so that coverage of each generation and of the read-mode reporting stays intact.

DescribesEachGeneration walks a local table of model ids with their expected one-line summaries. For each one it fills a TQCAMERACAPS and compares Summary(caps) against the string. After the loop it takes a camera from opened_ by index, calls SetReadMode(c, 3), re-reads the caps and checks that readMode is 3. Today the table holds 9017, 4004, 7001, 1190, 1226 and 1222, and the read-mode part uses opened_[3].

I need to drop 4004, the gen-1 k4 quad CCD, because that model is leaving the set of cameras under test. Deleting its row is the obvious part. The less obvious part is the index. opened_[3] is probably meant to be the 1190 CMOS camera. Its summary lists modes8,16,8,16, which is four read modes, so mode 3 is valid there. The gen-1 CCDs list only two modes, 16,16, so SetReadMode(c, 3) could not succeed on them. If the fixture opens cameras in the same order as this table, removing 4004 moves 1190 from position 3 to position 2. Leaving opened_[3] would then point at 1226. That camera also has four modes, so the test might pass while quietly checking a different model, which is worse than a clean failure. I'll change the index to opened_[2]. I still need to confirm in the fixture that opened_ really follows this ordering and that it drops 4004 the same way.

I considered looking the camera up by id instead of by index. That would make the test robust to future reordering. But it means adding lookup logic the fixture may not offer, and the existing style indexes directly. I'll keep the plain index and leave a robust lookup for later if the list keeps changing.

Coverage stays reasonable. Generation 1 is still represented by 7001, which carries the filter wheel (wheel1/5) and the wider upper temperature bound (-85.8..490.2). What we lose is the only entry with the "quad" descriptor, the 4096x4096 geometry and bin4x1. If those paths matter elsewhere, they need a look, but for this test the remaining five rows still span g0, g1, g4 and g5. The other summary strings do not change. While editing I'm putting each id on its own line, with the summary string continued beneath it, so the rows format consistently.

The test should pin down two things. First, the exact summary for every remaining model, so nothing else in the caps output shifts unnoticed. Second, that read mode 3 can be selected on the intended four-mode CMOS camera and that readMode and the pixel range follow it. I'll read the rest of the test body below these expectations to make sure it does not also assume 1190's specific values at a different index.